The buffered file stream has three ways to start on a new target: opening a path, adopting an already-open platform file, and opening an in-memory archive source. Each one resets the stream's per-open state separately: position, buffer bookkeeping, write mode, failure flag, last error, transform and name. These copies can drift apart. If a field is added or a reset is missed in one of them, a reused stream could carry stale state into its next open. I want one shared definition of what a freshly opened stream looks like, used by all three entry points, with no change in behaviour.

Today `Open`, `Adopt` and `OpenSource` each begin by closing the stream if `IsOpen()` is true. Each then installs its target: `file_` from `platform::File::Open`, a moved-in `platform::File`, or a moved-in `source_`. After that, each resets `transform_`, `path_`, `position_`, `bufferStart_`, `bufferFill_`, `writing_`, `failed_` and `lastError_` in its own copy of the same lines. The only difference among the three is which name ends up in `path_`. `Open` then reports `file_.IsOpen()`. The reset runs even when opening fails, so a failed `Open` still leaves the stream in a clean, not-failed state.

I plan to move the shared reset into a private `Restart(name)` member, declared in the header with a short comment saying it describes a stream just opened on `name`. Each entry point keeps its own close-then-install step and then calls `Restart`. I am keeping the target installation out of the helper on purpose. The three targets differ in type and in how they are obtained, and `Open` has to pass `ec` through and return a result. Folding all of that into one function would need extra parameters or branches. The order stays the same as before: close, install, reset. `Open` still returns based on `file_` after the reset. `Restart` touches neither `file_` nor `source_`. Whether the other target is cleared when switching from a file to a source, or back, is up to `Close`, and that probably needs a look, but it is not changed here.

Tests should pin down that each of the three entry points, when used on a stream that is mid-write, failed, or has a non-empty `LastError()`, leaves it at position zero with no error and the new name. They should also check that a failed `Open` still clears the failure state and returns false.